Drawing labels on the Qt globe canvas is slow. Every text draw and every text measurement rebuilds the font metrics. Every label also saves and restores the painter state, and every SetFont call rebuilds the font even when it has not changed. Label-heavy renders should cost about as much as raw QPainter drawing of the same text.

Right now SetFont always calls CreateGlobeFont. TextOut and TextExtent each build a fresh QFontMetrics from Font(). TextOut then does save, setFont, translate and an optional rotate, even when the escapement is zero. A layer's labels reuse only a few fonts, so nearly all of this work repeats itself. I'll remember the TLogFont that font_ was built from and return early when the same one comes back. The text colour and escapement are still updated in that case, because they can change while the font stays the same. I'll keep the metrics in a lazily built optional that is reset only when the font really changes. A flag will record whether the painter already has the current font.

Unrotated text then draws directly: fill the opaque background, set the text pen, draw at the ascent, and put pen_ back. Rotated text keeps the save/translate/rotate path. A test should check three things: unrotated output matches the old placement, a real font change takes effect on the painter, and a repeated SetFont with a new colour still recolours the text.